If I press Ctrl+Z while still holding the mouse button during a block drag in the day view, releasing the button afterwards can still drop a block. The drag's block index was taken before the undo, so it may no longer name a block, or it may name one of a day that has since changed. In that case nothing should be dropped and no message should appear. The undo alone should take effect.

SSDay1_BlockDragMove and SSDay1_BlockDrop trust the (index, block) pair that the column reported when the drag started. They only check the target column and the time under the cursor. The drop then calls m_day.column(index).item(block) to test for "dropped where it was", and it calls moveBlock with that block index. After an undo in the middle of the drag, the block can be gone. If the undone step was the one that created the dragged block, its index now runs past the column's count. So the handler reads out of range or moves the wrong block. I'll add a guard, hasBlock, that checks index against ChairCount and block against m_day.column(index).count(). Both handlers will return early when it fails, before any outline is drawn or any move is made.

The bounds check alone does not cover the case where a different block is undone and the dragged block keeps its index. That needs the window to cancel each column's drag whenever blocksChanged fires. I'll do that in the window's handler, where it fits with the redraw. The guard here stays as a safety net. The test should press on a block, move the cursor over another chair, undo with Ctrl+Z, and release. It should check that the outline is cleared, the columns show only the undone state, the undo text is right, and no message was shown.